Each screenshot program repeats the same startup boilerplate: forcing the offscreen platform when none is set, reading the output path from the first argument, creating a temporary directory, and pointing the settings file into it. Copies can drift apart. Every screenshot program should share one setup.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, returns 2 when argc is under 2, and takes the output path from argv[1]. It then owns a QTemporaryDir, sends qv::setSettingsFile into that directory, and uses the directory as the data path for qv::state(). The other screenshot mains carry nearly the same code. I want a single qvtest::ScreenshotRun object, constructed before QApplication, because the platform variable has to be set before Qt starts.

The helper should expose out() and dir(). Callers test for an empty out() in place of argc, and they hold dir() by reference so the directory lives as long as the helper. The settings call moves into the helper. This file still needs dir.path() for the data path. A check should confirm that the missing-argument exit stays at 2 and that the settings file still lands in the temporary directory.